The friends strip's debug line "strip players at x0,y0,x1,y1" is only meant to appear once when the strip is shown and again when it moves. The "already logged" memory is shared by every scene with the same name and outlives the scene itself. As a result, a rebuilt scene showing its strip in the same place stays silent. Each scene should track its own logging.

In DrawFriendRows, a function-local static std::map from scene name to the last logged border decides whether to log. The entry is erased only when that scene draws in a state other than kShown. If a FriendsOnLevelScene is destroyed while its strip is shown, the entry stays behind. A later scene with the same name and the same border then finds a matching entry and does not log on its first shown frame. Two live scenes with the same name would also share one entry. The real owner of this state is the scene instance, not its name.

I'll replace the static map with a per-instance std::optional<FloatRect> member. It is reset when the state is not kShown and set and logged when it is empty or differs from the border. That keeps the once-then-on-move behaviour. The header needs <optional>, and <map> can probably be dropped from this file once I confirm nothing else here uses it. A test should check that a fresh scene logs on its first shown frame after an earlier one was destroyed while shown. It should also check that a hide-then-show logs again and an unchanged border does not repeat.